When a keyring daemon is running on the session bus but has no keyring yet, and there is no display to show its prompt for creating one, setting up the sync says the same thing it says when there is no secret store at all: install one. That is misleading. A store is present, and installing it again changes nothing. In this case set-up should fail with "telvarin: The password was not saved: the keyring was not unlocked" so the user knows the keyring needs unlocking. The other no-store cases should keep their install message, and nothing should be kept in a file instead.

The test for the case with no secret store runs the real program's set-up and pass commands against four buses: none, an address that is not there, a bus with no secret service, and a keyring daemon the bus started that has no keyring. It expects set-up in all four to exit 1 with one shared `sentence` telling the user what to install, and no Sync.conf in the private data folder. The last case is the exception. A daemon that answers is a real store. Its prompt to create the first keyring cannot be shown because there is no display, and that is the same thing to the user as a keyring that was not unlocked. The program should report it that way, probably through the message it already uses when the user dismisses an unlock prompt. That part of the program still needs a look to confirm the wording and where the daemon's answer is turned into an error.

For the test I add a `setUpSays` field to each case. It is null for the three cases with no service, where `sentence` still applies. For the daemon case it holds the exact line "telvarin: The password was not saved: the keyring was not unlocked\n". The assertion on set-up's stderr then uses `setUpSays` when it is set and falls back to `sentence` otherwise. A field is better than splitting the daemon case into its own test, because the loop's other checks hold for every case: exit code 1, no Sync.conf, and the pass behaviour that `passSays` already covers. The file's opening comment should describe the daemon case as a keyring that was not unlocked, not as something missing.

The exit code stays 1 in every case, and nothing may be written to a file in place of the store. The later steps that set up while a store ran and then read after it is gone are unchanged. In the daemon case, the pass command's "No password is kept" answer is unchanged too.